In the observer settings dialog the "Löschen" button is permanently disabled, so an observer cannot be taken out of the observer list. Users need a way to remove an observer, for example one added by mistake or no longer active. No observation data may be lost: the observer's folder should be kept under a dated backup name. A failed removal must leave everything as it was.

Right now the header offers only adding observers. AddObserver saves the current observer and both lists and restores them if writing tarvo.ini fails. I need the same restore when removing, so I'll pull that into a small shared helper rather than copy it. I'll split removal in two. PlanObserverRemoval works out the key, the folder and a free backup name ("0003.entfernt-<ISO date>", then "-2", "-3" …) without touching anything, so the dialog can show the user what will happen before asking. RemoveObserver then does the work. The folder is only renamed, never deleted. If the observer removed was current, the first one left becomes current, or none if the list is now empty. I'm also declaring NewObserverProfile for the starting profile with the relative number on. That needs a look at where new observers are created.

The tricky cases are folders that aren't the observer's own. An empty entry, a path that resolves to ".", one that climbs out with "..", an absolute path, or a folder shared by another entry (including "0001\\" versus "0001/") all get an empty folder, so nothing is renamed. Tests should pin down the backup suffix when the dated name is taken, those refusals, the throw for an out-of-range index, and that an unwritable tarvo.ini keeps the folder name, the list and the current observer unchanged.